When a known-virus file is cured, the cured body should overwrite only the file that was actually read and scanned. Today the cure checks that the file's size has not changed. If someone replaces the file with a different file of exactly the same size between the scan and the write, the replacement is overwritten with the cured body. The cure should refuse in that case, the same way it already refuses when the size changes.

Right now LoadCureBody stats the path, refuses when the size differs from request.m_size, and then loads the body. The open-for-cure step compares only the regular-file mode and the size. A file swapped in by rename that has the same length passes both checks. The fix is to record which file the body came from. In LoadCureBody, once stat succeeds and the size matches, I store st_dev and st_ino in the request. The open-for-cure code then refuses when the opened descriptor's device or inode differs. Because of this, LoadCureBody can no longer take a const CheckRequest, and the declaration in the header changes with it. CheckRequest gets two fields that default to 0.

Edge case: if stat fails, nothing is recorded, and the inode stays 0. The open-for-cure check treats 0 as "unknown" and falls back to the size check, so behaviour is unchanged there rather than refusing. Comparing mtime would be weaker than comparing the inode, and re-reading the file would be costly. The existing volume test should gain a "swapped for one of the same size" case. In that test, the request's identity is set the way the worker would set it, and the test confirms the cure is refused.